The decode report only tells us how long decoding takes and how long a unit waits between its last fragment arriving and its picture leaving the decoder. It says nothing about the figure users actually feel. That figure runs from the moment we send a tracking sample to the moment the picture rendered with it comes out of the decoder. The report should show this motion-to-decoded-picture latency as a distribution, both in the text summary and in the JSON output, alongside the existing decode timings.

Right now decode_text prints the decode time and the receipt-to-decoded distribution. decode_json builds its whole "decode" object with a single format() call, and the two distributions are fed in through %s. The sink is about to collect a third distribution, motion_to_decoded_ms, and DecodeReport carries it. So both renderers need to print it: a "motion to decoded picture" line in the text, and a "motion_to_decoded_ms" key in the JSON.

I could add one more %s to the existing format() call, but I won't. Each distribution_json string is fairly long, and three of them together probably won't fit format()'s buffer, so the JSON could come out cut short. Instead, format() handles only the scalar counters and the thread count. I then append the three distributions as plain std::string pieces and close the object with "},\n". I'll leave a short comment there so nobody folds them back into the format string. Key names and their order stay as they are, and the new key goes last.

Some runs will have no samples. That happens when frames name no tracking sample, or when the figure is implausible and motion_to_picture_ms drops it. The new field then goes through the same distribution_text and distribution_json paths as the existing ones, and those probably already handle an empty distribution. A test should check that the JSON parses and holds all three distribution keys, even when each distribution is populated enough to overflow a fixed buffer. It should also check that the text output shows the new line, including when the distribution is empty.